Forms that carry images in their saved text cannot get those images back today. A bitmap's "Glyph.Data" or a picture's "Picture.Data" is simply not understood, so a button glyph or an image on a form, the splash window's picture among them, comes up empty. We want bitmaps and pictures to read and write that data in the same byte layout that form files already use. Then the image held in a form's text appears when the form is created, and it survives a round trip. Malformed data should raise EInvalidGraphic and must not fail silently.

Right now TGraphic can load and save file bytes, and TPicture can load from a file by extension. Neither one takes part in the published-property streaming that forms rely on. TBitmap and TPicture are not registered with PAYROLL_CLASS, and they publish no "Data" property. So when a form's text contains Glyph.Data or Picture.Data, nothing handles it, and the image stays blank. The splash form is the visible case: its Image1 should show a picture that lives only in the form text.

I'll put the byte layout on the graphic itself, as a virtual pair WriteData and ReadData. Bitmaps and JPEG images write a 32-bit little-endian byte count followed by the file bytes. Icons write their file bytes alone, so TIcon overrides both functions. TPicture wraps this. Its data is the class name as a counted string with one length byte ("TBitmap", "TJPEGImage", "TIcon"), followed by that graphic's WriteData. That lets it build the right graphic type before it hands over the rest. I'd rather keep the format on the graphic classes than hard-code it inside the form reader. TBitmap's Glyph.Data and the tail of Picture.Data share the same layout, and keeping it there lets the format vary per class through the override. I'll expose the bytes to the streamer as DataText and SetDataText, published as Data, with the registration living in GraphicData.cpp.

Several edge cases need care. An empty bitmap gives empty data. A TPicture without a graphic gives empty data, and setting empty data clears the picture. ReadData must raise EInvalidGraphic when the count doesn't match the bytes that follow, and so must an unknown class name or malformed picture bytes. Truncated input, including a length byte that runs past the end, probably needs checking too.

Tests should cover several things. Each kind should round-trip through WriteData and ReadData. Bad counts and unknown class names should be rejected. Empty data should clear the picture. At form level, a TFrmSplash created from its form text should have Image1's picture with a width greater than zero. The component registration has to include the new classes so the reader finds Data.